The rating-conditions check only rejects a negative wind speed, clearness or irradiance, and it accepts any ambient between absolute zero and 1000 C. Physically impossible weather such as a 900 C ambient or a hurricane-beyond wind therefore passes silently into line ratings. Each of these weather values should be bounded by the range weather actually has at the earth's surface, and the error message should say so.

Today `rating_conditions_problem` checks ambient with the same `outside` bound that it uses for max_temperature, which is absolute zero to `kHighestTemperature`. It checks wind_speed, clearness and solar_irradiance only with `negative`. None of these values has a realistic ceiling, so a typo or a unit slip still yields a rating. I am adding a `weather` helper that takes a low and a high bound and whose message cites the earth-surface range. Ambient, wind speed, clearness and irradiance go through it, and their upper limits come from constants in rating_conditions.h. I am not widening `outside`, because its message stays generic and max_temperature keeps the absolute-zero to 1000 C bound.

The header comment has to change to match. Its list now groups the four weather keys first and describes max_temperature separately. Irradiance is still checked only when it is set. Tests should hit both sides of each weather bound and the inclusive edge values. They should also confirm that the error names the right key.